The mutable array holds its delegate as a weak pointer, so every notification has to lock it. That forces delegates to live in shared ownership. The delegate should be a plain, non-owning reference that the delegate itself clears before it goes away, and the tests should use it that way.

Right now PBMutableArray stores a std::weak_ptr<PBMutableArrayDelegate>. The test helper DelegatedArray hands over its shared_ptr, and on destruction it resets the delegate with an empty braced value. The copy test checks that a fresh mutableCopy has no delegate by calling expired(). The header is moving to a raw PBMutableArrayDelegate* with a documented contract: the delegate is not owned, and whoever sets it clears it before being destroyed. So this test file has to follow the new API. The helper passes delegate.get() and resets with nullptr. The copy assertion becomes a comparison against nullptr.

I'm keeping the helper's shared_ptr member as it is and only changing what gets passed in. The destructor's explicit clear now carries real weight, because it is what the contract requires. The existing test should still pin down that a mutableCopy starts with no delegate, a mutation count of 0, and storage independent of the frozen copy.